Calling clToolIni's Inicializar late-bound with Nothing as the dictionary is refused at the call boundary with error 91, so the member never runs. VB accepts Nothing for an object parameter, so the call should reach Inicializar. The member should pass its three values to the host and then fail when it uses the dictionary. Its own handler should report error 91 in the usual box and return. Values that are not a dictionary at all, such as a string, another object or Null, should still be refused with a type mismatch before the member runs.

Today the argument conversion for Inicializar's dictionary parameter refuses an empty object reference before the member runs, as it does other wrong arguments, but with errObjectNotSet rather than a type mismatch. The dictionary test expects `errObjectNotSet` from `Invoke` for `Value(std::shared_ptr<Object>())`, so the failure is raised before the body starts. That differs from VB: an object parameter binds to Nothing without complaint, and the error only appears when the member dereferences it. Here the member has an error handler that shows "Error No. 91" with flags 17 and the " Iniciando varibales Publicas Tool.Ini" context, so where the failure happens changes what the user sees. I plan to let the conversion hand Nothing through as a null dictionary. I will keep the type-mismatch path for strings, non-dictionary objects and Null, and add Null to that case list.

To exercise the member directly, the ToolIni test needs the same null dictionary a late-bound caller would produce, so I'll expose that from the binding conversion header instead of building it by hand. The test should pin down several things. The call must not throw. The host's iniciar count is 1, and valores[0] is "v1", which shows the values went through first. No pairs are added. Exactly one box appears, titled "Error No. 91" with flags 17. Its prompt contains the error 91 text and the context line with "Módulo: Functions Library". Through Invoke, the host's Valor(1) should show the first value was passed.